When a replicant add-on that is not an executable is handed to the Deskbar, AddItem fails but the Deskbar records nothing about why. An administrator then has no clue what went wrong. The Deskbar should write a line to its system log naming the file and the reason.

Right now the tray test only checks that AddItem on a bad entry_ref returns something other than B_OK. The Deskbar fails to load the file and says nothing, so a user who drops a broken add-on gets a silent failure. I want the Deskbar side to write a diagnostic to its log under the system var directory when it can't load an add-on. The message should include the path and a readable reason, in the form "Deskbar: can't load '<path>': Not an executable". The logging code itself lives in the Deskbar and still needs to be written there.

For the test, I locate the log with find_directory(B_SYSTEM_VAR_DIRECTORY) rather than hard-coding a path. The file is log/Deskbar.log under that directory. Logging probably happens asynchronously in the Deskbar process, after the reply, so I poll with WaitUntil and ReadFile instead of reading once. The match is a substring search on the exact message for this path, so older log contents don't break the check.